Today every signature-store load leaves a compiled cache file behind. That includes folders that are not installed program folders, such as an update's test load with no "Temp" folder, and tiny demonstration or test lists. Files nobody opens again pile up in users' cache folders. Loads like these should leave no cache file.

Right now storeCachePlace falls back to $XDG_CACHE_HOME/veskar whenever the program folder's "Temp" is unusable. That covers a missing "Temp" too, so an update's test load writes a digest-named file into the user's cache on every run. I want a missing "Temp" (ENOENT or ENOTDIR on open) to come back as an error and mean "do not cache". An open or foreign "Temp" should still fall back to the user cache. The load itself must stay whole: no load error, and cacheUse reports NotWritten. So programTempPlace has to tell "no Temp" apart from "Temp not private", and the header comment on StoreCachePlace needs to say so.

Separately, short lists gain nothing from a cache, so a minCachedLines option will report TooShort. When the lists have shrunk below that, the stale file of the longer lists should go. For that I am adding a StoreCache::remove that unlinks only a regular file, found without following symlinks, that this user owns. Tests pin down that a no-Temp load adds no file to the user cache and answers as the uncached load does. They also check that shrinking the lists removes the existing cache file.